A settings search needs to see line errors (break, framing and parity) in order, at the moment each one is found, next to the received characters. Today these errors only arrive through queued OnComm notifications, which cannot place them among the bytes. They must be observable as they happen.

Today the port control has two taps, bytesArrived and bytesSent. They report data immediately, with monotonicMs(). Line errors go through raiseEvent instead. It queues the code into pending_ for OnComm, and a Receive is dropped there when one is waiting already. So a listener that wants to match an error to the character received in error cannot do it. The queued event reaches it later and out of order with the bytes. The settings search needs that order: the test bench calls its lineError before received within each delivery step. I could have the search parse OnComm events, but the queue is the wrong place for that.

My plan is a third tap, lineErrorArrived(qint16 code). raiseEvent emits it for Break, Framing and RxParity before any queuing or Receive dropping. The emission has to come directly before the faulty character reaches bytesArrived, and a break brings no character. The header comment must say this. It must also say, like the other taps, that a receiver must not call back into the port. A test should pin down that the error tap fires before the byte tap, and that it fires for exactly those three codes.